The stereometry form's entry boxes each carry their own copy of the shared number-box behaviour: counting characters, filtering keys and restoring a rejected edit. Other simulation forms do the same. The form should use the project's shared entry-box handling without changing what users see when typing.

Right now Text1_KeyPress measures the box text with the local TextLength, then calls EntryKeyPress. Text1_Change looks at the entry's acceptChange flag. If it is set, the box's text goes into savedText. If not, the box is put back to savedText and savedCaret. The header is moving to EntryState as an alias of frame::EntryCopy, with kEntryRules listing the accepted characters, and TextLength is going away. So this form has to count characters with frame::CharacterCount and let frame::EntryChange decide whether to restore. When it returns a restore, I set the text and the caret from it. Keeping the check as a single optional also keeps the form from reaching into the copy's fields.

The accept/restore decision now lives in frame::EntryChange, and I still need to check that it keeps the old behaviour. A backspace over a selection should let the box's own edit through. A rejected key should put back the saved text with the caret where it was. Lengths have to stay in characters, not bytes, so that non-ASCII text is counted correctly.

A test should cover these cases. Typing digits, comma, point and minus moves the caret by one. Backspace with no selection removes the character before the caret. Other keys are refused, and the box returns to the saved text.